The saver's Velmora mode shows whatever a browser's cache holds, in listing order. That includes icons, buttons and tracking pixels, and the same image several times when the cache keeps a copy per site. Pictures the browser adds later are not picked up, and the folder listing still runs on the window's thread, where a slow disk can stall frames. The cache should show only pictures a person actually looked at, newest first, each distinct image once per pass. No view's ticks should wait on a disk, whether it lists, reads or decodes.

Today the view owns the picture cycle itself. ChoosePictureFolder sends the decoding thread a job that picks a cache with ChooseSource, using CanShow, which loads a file at a dummy 1×1 size. When the answer comes back, OpenPictureFolder opens a CFileFind listing on the window's thread. After that, TakeNext hands out one path at a time. Each path goes back to the decoding thread to be loaded. A path that fails to decode is passed over through the group, and the next one is asked for at once, up to kAskedPerTick per tick. So the disk listing runs on the UI thread, and cache entries are judged one decode attempt at a time with no sense of size, age or duplication. That is why tiny tracking images and per-site copies come up, and why the order is just the listing order.

I want the view to ask for "the next picture fitted to my tile" and nothing more. A PictureCycle object, built over a Files interface, does the listing, the reading and the judging, and it runs only on the decoding thread. The view builds it once in ChoosePictures. That means a CWinFiles for the real disk, an Origin holding the two special folders, the Folder setting and a random seed, the group's shared Showing, and the view index. AskNextPicture captures the cycle's shared_ptr into the job. On that thread, cycle->Next offers byte buffers to a decoder callback along with a least side until one decodes. CPicture therefore needs a Load that takes bytes, the fit function and that least side, so it can reject small images from the header before decoding them. Found carries a key instead of a path.

I could have kept the finder on the window's thread and only added filters there, but that keeps the disk work the task says must go. Passing the cycle the decoder as a callback keeps PictureCycle plain C++ and testable, with no dependency on CPicture.

The view's bookkeeping shrinks. m_bChoosing, m_bSearching, m_bByName, m_strPattern, m_finder, m_nAsked and kAskedPerTick all lose their purpose. ListEntries and CanShow in this file go too. StepPictureCycle now runs on every tick. It no longer calls Group::Show, since which view shows what probably moves into the shared Showing. The flag for a picture shown this pass also goes. OnPictureFound either stores the picture or, when a whole pass offered nothing, resets m_nTick to 0 so the view waits a full change interval before asking again, rather than spinning. ChoosePictures sets m_nTick to kReopenedTick and asks at once. JoinGroup gains the Showing parameter, so the saver and preview code that call it must pass one shared instance per group. A lone view makes its own when none was joined. I still need to check that Showing guards itself, because several views' cycles touch it from the decoding thread.

There are edge cases. Without Velmora mode the Origin carries only the folder, and with both special folders empty it carries the folder and a seed, so the cycle has to fall back to the Folder setting by itself. The seed is drawn only in Velmora mode, after the start positions, so the random sequence the group shares still advances in the same order for those draws. A job in flight keeps its cycle alive through the capture even if the view goes away.

Tests should use in-memory files wrapped to record the longest read of each file. They should pin that a non-picture is read only as far as its first bytes, and that pictures under kLeastSide on the shorter side are skipped without a full read. Identical bytes under several keys should show once per pass. A cache should come newest first and start again from the newest, taking in new entries. A folder should keep its listing order. With no cache that holds a picture, the cycle should fall back to the folder.